Today the calendar has no way to mark Japan's public holidays. Every national holiday, substitute holiday and citizens' holiday has to be marked by hand, day by day, across all the stored years. That is tedious and easy to get wrong. I want one Edit command that marks all of them as holidays in one step. It should ask first, saying the step cannot be undone. It must leave days I marked myself alone, change nothing if run again, and keep the file intact on failure. The grid should also show a holiday's name on hover, whether or not the day is marked.

These tests drive the main window's edit commands. They trigger a menu action and then check the file and the grid: the file by digest and by holiday counts, the grid by the cell fore colours through `colourOf`. Commands such as `mnuChange`, `mnuWeekAll`, `mnuWeekNotAll` and `mnuPlanAll` are covered already. The last three also sit in the data rows of the store-error test. The store now gains `clsMaster::PublicHolidaySet`, and the calendar's `Refresh` sets a tooltip per holiday cell. The window therefore needs a command that these tests can drive as `mnuPublicHolidays`.

The store marking only sets `平日 = 0` where the flag is not already 0. Hand-marked days therefore survive, and a second run writes nothing. I prefer that to clearing and recomputing, which would wipe marks the user made. The names come from the holiday calculation at refresh time, not from the data file. That is why a name shows on an unmarked holiday too. The store also handles some edges the window test need not repeat: a missing flag counts as a workday, holidays outside the stored days find no record, and an empty table writes nothing.

For the window test, I start with 201801–202212 and open August 2021. I use `mnuChange` to mark 2 August by hand. Before the command runs, the tooltips should already read 山の日 on the 8th, 振替休日 on the 9th, and nothing on the 10th. To read them I need a small helper, `toolTipOf`. It asks the grid's model for `Qt::ToolTipRole` at the cell, with the row offset by one for the fixed row. Declining the question must leave the digest unchanged and the 9th uncoloured (-1). Accepting must record the same question text both times, including `kNoUndo`.

After accepting, the file should hold 77 weekday holidays: the 76 weekday holidays the official list gives for those years, plus the hand-marked one. Every listed holiday should read 0 in `平日`; looping over `JapaneseHolidays` for the range needs the `DayKey` and `JapaneseHolidays` includes. The 9th turns red (255), the 10th stays -1, and the window should be idle. A second run must leave the digest unchanged. Moving to June 2021 must leave no stale name in the cell where the 9th was, which I check through `CellToolTipAt`, since `Refresh` rebuilds the grid.

Finally I add a "public holidays" row to the store-error data with `true` and 11, the same values the weekday holidays row uses. The window should stay as it was when the store fails partway. The store tests already cover the rollback itself, by injecting a failure on 1999-10-11.